Opening a new request whose kind uses no questions still hands the dialog the first selected question, so the dialog sees a question it should not have. The dialog should get exactly as many questions as that kind uses, none included.

Today DemanderTraitement always seeds the list with questions.question. It appends questions.second only when kind->questionCount is above 1. So a kind whose count is 0 still passes one question to RequestDialog::PourNouvelleDemande. That seems to matter now that the dialog is growing page types, such as profile and style pages, that may not be tied to a question. I want the slice to follow the count directly. I will put both offered questions in one fixed list and take the first min(questionCount, 2). That gives counts 0, 1 and 2 one path, with no extra branch for zero.

The cap at 2 keeps the iterator in range if a kind ever declares more questions. A negative count would still be out of range, so the kind table probably needs a look to confirm every count is non-negative. PourNouvelleDemande and the pages must accept an empty list. AddRowsPage indexes m_questions with at(), so a kind with count 0 must not declare a rows page. A test should check that counts 0, 1 and 2 give lists of length 0, 1 and 2, in that order.